Colours are hard-coded as hex literals inside style sheet strings all over the widgets. The body-text grey #484848, the accent blue #027DF0, the muted note colour and others are repeated in many places, so changing a colour means hunting down every copy. The style helpers (fonts, sizes, styled backgrounds) are also scattered between the app and widgets folders. Colours should live in one shared palette that widgets refer to by role, and the styling helpers should sit together in one place.

Right now CenterShowForCenterWT sets its main label to "QLabel{color:#484848;}" when it is built and again in leaveEvent. It gives the note label #8991C1, and on enterEvent it switches the text label to a white background with #027DF0. ParamLabel, MyDialog and MyTable's status cell use the same #484848 label string, and #027DF0 also turns up in MainWidget, MyLineEdit and ExportFileWT. The duplication is the whole problem: nothing ties those copies together, so the text colour can't be adjusted in one place.

I'll move appfonts, widgetsize and styledbackground under a style/ folder and add a stylesheet helper next to them. Style sheet strings keep their shape but refer to colours by role, like @text, @accent and @secondaryText, and StyleSheet::make expands those names. I'm choosing this over a set of named QString constants joined into each sheet because the sheets stay readable as plain Qt CSS, and the rules written once per widget, such as MainWidget's border, don't need to be broken up. The plain label string comes up often enough that it gets its own shortcut, StyleSheet::textLabel(). The enter and leave handlers must keep working as a matched pair, so leaveEvent has to return exactly the same sheet the constructor set, and textLabel() ensures that.

Hex values I don't touch, like #F8F8F9 in the table header, stay literal. Every include of the moved helpers' old app/ and widgets/ paths needs updating. A test should check that make() replaces every @token it knows and that the output is identical to the old literal strings. An unknown token should be rejected clearly, not passed through unchanged.